The line breaker currently parts an equality that contains a number after its "=", so "dove K = 1.8 M" breaks as "dove K =" / "1.8 M". A line should never end in "=". An equality should keep its sides together, and a formula should keep its "-", so that equations stay readable when they wrap.

Today the test table for the test named ANumberKeepsItsUnitALabelItsNumberAnEquationItsTerms expects that "an equality with a number may part anywhere". At width 72, "dove K = 1.8 M" breaks after the "=", which leaves a dangling "=" at the line end and splits K from its value. The rule for equations wider than the line already allows parting only before a "+" or "=". An equality that merely contains a number probably takes a looser path in the breaking code that treats the "=" as an ordinary gap. That path still needs a look. I will make it part before the equality instead, so "K = 1.8 M" moves whole to the next line. When the equality itself is too wide, it breaks before each "=" and never after one.

The test should pin down several cases. "dove K = 1.8 M" at 72 becomes "dove" / "K = 1.8 M". "come G = H - TS" at 96 keeps the "-" term joined to the rest: "come" / "G = H - TS". A chained "x = 1.25 = 2.5" at 56 gives "x" / "= 1.25" / "= 2.5", so each break falls before an "=". "se V =21.8 L?" at 88 becomes "se" / "V =21.8 L?", which covers an "=" glued to its number and trailing punctuation.